The split handler and the related UI code refer to message texts by bare numbers, as in Text(43), Text(44) and Text(99). They also switch control groups on and off by number, with EnableGroup(0/1/5) calls repeated in several places. Nobody can tell what a call says or which controls it touches without looking the number up. Mistakes are easy and hard to spot in review. I want every text reference and group toggle in this code to say what it means, with no change in behaviour.

DoSplitClick takes the text for each status, busy message and prompt by numeric index. BeginBusy(Text(43)) sets the "splitting" text, ReportOutcome(result, 44, 99) reports the outcome, and SetStatus(1, Text(111)) shows the status. The end-of-run question on removable media uses Text(148) and Text(171). After a piece fails or a split finishes, the code disables groups 0, 1 and 5 with three separate EnableGroup calls. The same sequence appears in MakeSizePlan, and FormCreate loops over groups 0 through 3. The numbers carry no meaning, and a typo would still compile and show the wrong message.

I'll give each text index a named constant: kTextSplitting, kTextFilesSplit, kTextCouldNotCreatePiece, kTextNoNeedToSplit, kTextCreateSelfUnitingFile and kTextForLaterUse. Each name must map to exactly the index it replaces, or the user sees different wording. Groups get a ControlGroup enum. The combinations that keep recurring get named sets with an EnableGroups helper: kSplitAndPieceEditGroups covers 0, 1 and 5, kSplitGroups covers 0 and 1, and kSelectionGroups covers 0 through 3. I prefer this to a named wrapper function per combination because the sets read plainly at each call site. The helper must disable the same groups the old calls did. kMessageTexts also has to take the names, and since it is a constexpr int array, the constants must be integral, or the enum values must convert implicitly.

The other files use the same names: MakeSizePlan, ClearPieceList, the self-uniting file code and FormCreate. Any remaining numeric literal passed to Text or EnableGroup still needs a look. A test should check that each named constant equals its old numeric index, and that each group set expands to the same group numbers as before. The split and too-many-pieces paths should then still disable groups 0, 1 and 5.